The single-instance listener caps how many unfinished connections one process may hold, but nothing checks who pays when that cap is hit. If some other local process opens more connections than the cap allows and leaves them unfinished, a genuine launch that is partway through sending its message must not be dropped along with them. Only the crowding process should lose connections, with one clear warning naming it. Meanwhile the slow launch and any ordinary launch should still be handed over. This needs a test that pins the behaviour down so it cannot quietly regress.

The hostile-client tests already cover a flood from a single process. That test opens as many stalled connections as the per-peer limit and expects exactly `si::kMaxPendingPerPeer` of them to time out while the hand-overs still arrive. Because the flood and the real launches come from the same test process, it cannot tell "drop this peer's oldest" apart from "drop the oldest pending connection overall". I want a case where the two give different answers. An unrelated process crowds the listener, and an older, half-sent message from a different process must survive.

I set it up this way. The test process connects first as the slow launch and sends only the first three bytes of an encoded message for "/slow". Then it forks. The child opens `kMaxPendingPerPeer + 3` connections to the listener's path, reports through a pipe how many succeeded, and blocks on a second pipe until it is released. The parent reads the count, then polls the captured warnings. It waits for the exact line "process {pid} holds more than {limit} unfinished single-instance connections; dropping its oldest", checking every 20 ms for up to 20 seconds. Only after that does it send the rest of the slow message, close the socket, and expect "/slow" to arrive. An ordinary `hand_over("/control")` afterwards is the control. The listener probably tells peers apart by the connecting process. That is why I need a real second process rather than more sockets from the test itself.

Ordering the teardown matters. The crowd's connections must never be read as hand-overs while the `Listener` shuts down. So I hold the child's pid and the write end of the release pipe in a small local struct that is declared before the listener. It is destroyed last: it closes the release end, which unblocks the child, and then waits for the child with `waitpid`. Both pipes are made with `O_CLOEXEC`.

The fork has a few sharp edges. The child inherits the slow socket. If it kept that socket open, the parent's `close(slow)` would not end the message, because the listener would never see end-of-file. The child therefore closes its copy first, along with the pipe ends it does not use. The child also must not use gtest assertions and ends with `_exit(0)` so no destructors or test machinery run twice. The child deliberately leaks its connected descriptors; they close when it exits. If the warning never appears, the assertion message prints all captured warnings so a failure shows what the listener said instead.

The new test needs `std::find` and `std::chrono`, so the file gains `<algorithm>` and `<chrono>`. In the earlier hostile test the `posix_spawn` assertion only gets reflowed to the formatter's layout, with no change in meaning. The listener side still needs a look. It probably has to account for pending connections per peer process and drop only that peer's oldest. It also needs to emit exactly this warning text, and the test pins that wording.

What the test pins down is this: the crowd really connects beyond the limit, the listener warns naming the crowding pid and the limit, and the earlier partial message from another process still completes and is handed over. Ordinary launches also keep working while a crowd is held open.